The per-user settings store holds only four values today: anzdays, autoclose, heutebox and prior. Two more are needed. The first is a notify switch, handled like the others: it is written with a default on first start and refused with the usual "Ungültiger Datentyp" error when it has the wrong type. The second is the date the reminder list was last shown, so that missed days can be listed. A date that is missing or cannot be read must never stop the program from starting. Other parts of the program also need a way to read the settings without writing anything back.

Right now loadSettings walks kValues. For each value that is missing, it writes the fallback, throws cannotWrite if the write fails, and reads it back, and after the loop it calls sync. saveSettings writes each value in the same order and syncs. Adding notify with a fallback of 1 is just one more table entry, and it picks up the missing, wrong-type and write-failure behaviour with no further work. The last-shown date is a different kind of value. It is not a byte, so UserStore needs readText and writeText, and the memory store and the QSettings store both have to implement them. It also has no default. Before anything has been shown, nothing should be written, and the first-start test should find the texts map empty.

For reading the date, I take the stored text as a date only when readText returns Value and parseIsoDate accepts it. Anything else gives none. That covers missing, wrong type, and text like "2006-02-29", "06-12-08" or text with stray spaces. The worst outcome is one missed day that doesn't get listed, and that is better than refusing to start. I also leave the bad text in the store as it is and don't overwrite it. On save, I write the date as isoDateText only when it is known.

To read without writing, I pull the loop out into readValues with a writeMissing flag. loadSettings passes true and then syncs. readSettings passes false, so a missing number just leaves the caller's value in place. Either way, the date is read at the end. Tests should pin down: the defaults including notify, a stored date read back, a set of bad date strings and a wrong-type date all counting as none, and a wrong-type notify failing at "notify" after anzdays has already been taken. The header comments and the fuzz target need to cover the fifth number and the date.